The Print Selection's sign-order step still opens a placeholder "Sign Order Form" dialog. That dialog only says order forms cannot be printed yet, and closing it cancels the selection. Engineers need the real order form dialog so they can actually print order forms from this step.

Today the default `showOrderForm` in `WithDefaults` is `ShowOrderFormStandIn`. It builds a bare Form10 `QDialog` with a Cancel button. After `exec` it calls `CancelOrderSelection` on the current database, if there is one, and shows a message if that fails. I am replacing it with `ShowOrderForm(parent, repaintMainWindow)`, which returns early if there is no open database. Otherwise it hands `ShowSignOrderForm` a `SignOrderServices`: repaint, printer setup on `JobPrinter()`, and a `printOrders` that runs `RunOrderPrintUnit` on an `OpenPrintTarget`. The `PrintTarget` has to outlive the unit, because the surface draws on its printer. `TellPrintedFile` runs only on success. The default lambda captures `services.repaintMainWindow` so the real dialog can refresh the main window.

Cancelling must now come from the real dialog's Cancel. The existing Form11 test should keep pinning that Escape on the modal clears `Selected` and `OFormSF_Sel` to 0. So I rename it and call `ShowOrderForm(nullptr, {})` with an empty repaint. The header comment needs updating too.